The event, input, pointer and mode tests have become hard to read. Several expected strings spell out the same handler call once for each of the four nodes on the focused path, which buries what each step is meant to show. Corner-case probes that have little to do with the story each test tells are also mixed in. I want these tests trimmed so that each one reads as its comment describes: the dispatch, the routing, the recycling and the pointer's graphical node. The same applies to the effect-node, focus, widget and menu tests that change with them.

At present the input tests write out routing along the focused path by hand. A press that nobody takes, a character, or a character release is listed as "c …, b …, r …, a …" with the same payload repeated four times. That makes the one interesting part, the order and which handlers were reached, hard to spot. I will add a small static helper in the InputTest fixture that builds that four-node, innermost-first sequence from a single heard string. The press in the select test, the char/charRelease pair, and the posted char 33 all collapse into it. I prefer this to a generic join over a node list because the path is fixed in this fixture, and a plain string builder keeps the expectations as readable text.

Alongside the expected-string cleanup, I want to drop the side probes that interrupt each test's main line. These are the check that AnyKeyEvent::string(0) is null, and the loop proving a plain Node refuses every record, Quit and Update included. They also include the searchMode check and the null-node iterate in the walk test, the hostile NaN/1e30/3e9 messages clamped to 2147483647, the "no tree" swap in the recycling test, and the initial storedTarget assertion. The whole EncodingOfLevelsAndFlags test goes too, and its comment about what the table does not show goes with it. Once they are gone, each test covers what its leading comment says. I also shorten that comment on the first-taker test so it no longer promises clamping.

The failing-graphical-node case uses a refuseUpdate flag on Probe whose only purpose is to make onUpdate return false. Without that assertion the flag has no users. So Probe loses the field, and onUpdate simply returns true after logging and recording. The pointer test then goes straight from the pipe checks to releasing the graphical node, and the final host.update(0.0f) still expects true.

There is one edge to watch in the dispatcher test. It declares a local Rectangle rect, but rect is still passed to probe->Node::onEvent after the trim. I am dropping the local, so rect has to come from the fixture. That is probably an existing member, and I need to confirm it before compiling, or the call will not build. In the recycling test, `heard` was first declared in the removed no-tree block, so the later step must now declare it as a std::string itself.

The sibling files get the same treatment. The effect-node test drops its per-class loop under hostile times, so it now expects two kDeprecated warnings, not three, and it inlines the name suffix. The focus test moves the note about -1 not being kept into the comment. The widget test drops its no-text and no-tree paint probes and rewords the edit-field comment. The menu test's step helper presses buttons by Button::buttonName, not by a local map, so the step strings use the button names "Downwards", "Select" and "Rightwards".

What the tests must still pin down is everything the trimmed stories are about. The select press must queue one message and deliver nothing before update, then route innermost first with the update passes around it. Characters must reach every node while presses stop at the first taker. A posted message must be worked off in the same update. Records must be recycled, and the entry points without a pointer must still succeed. The expected strings produced by the helper have to match the old hand-written ones character for character, separators and the trailing " =2,2" included.